Unloading the GPIO key driver undoes things it may never have set up. If the load failed to get IRQ 13, the unload frees the line out from under the driver that really holds it. If a second instance loaded without getting /proc/gpio, its unload removes the first instance's entry, frees its interrupt and switches off the key pins' interrupts. Unload should release only what this load actually acquired.

Today `fgpio_exit` runs three steps without any condition. It calls `set_int(KEY_PORT, KEY_PINS, 0)`, then `free_irq(KEY_IRQ, NULL)`, then `remove_proc_entry("gpio", NULL)`. Meanwhile `fgpio_init` tolerates failures. When `request_irq` fails it only prints "Unable to allocate IRQ" and still returns 0. When `create_proc_entry` returns NULL it prints "Fail to create proc entry: info!", and the module probably stays loaded doing nothing. So an instance whose IRQ request was refused later frees a line owned by someone else. An instance that found /proc/gpio already taken tears down the first instance's entry, IRQ and pin interrupts, even though it touched none of them.

I'll make exit mirror what init achieved. `gpio_entry` already records whether the proc entry, and with it the pin set-up, happened, so it can gate both `set_int` and `remove_proc_entry`. For the interrupt I need a separate `irq_held` flag, set only when `request_irq` returns 0, because the proc entry can exist while the IRQ is missing. I'll reset `irq_held` at the top of init, and clear both flags in exit. The other option, failing the load outright, would change behaviour the existing tests rely on.

The tests should cover two cases. In the first, a second copy of the module loads while the first holds /proc/gpio and the IRQ. Its unload must leave the GPIO trace empty, keep the IRQ named "gpio", and leave the proc entry readable, with the first instance still signalling on a key press. In the second, the IRQ is held by another driver. The unload must still clear the pins and remove /proc/gpio, but leave the line to "other".